The pressel command-line tool's print and bitmap verbs build the Pressel control in-process by linking its class straight into the tool and calling IPressel directly. So they never go through COM the way a real user of the control does. As a result, registration, ProgID lookup and the library entry points are never exercised. The tool should reach the control as an automation client, created through COM and, probably, registration. Failures to create it should be reported as "pressel VERB: reason".

Right now the bitmap verb's PrintImage takes an IPressel* and does all the raw COM plumbing itself. It allocates a BSTR for the image path, calls Bitmap, frees the BSTR, reads get_LastError into a LONG, and compares the VARIANT_BOOL from get_StillPrinting against VARIANT_TRUE. RunJob makes the control with CPressel::CreateInstance, and that is why this file and the print verb both include "control/Pressel.h". I want RunJob to own a client wrapper created under CoInitialize, with Create reporting its reason string and Advise hooking up the sink. The job_common header should include the automation client header in place of the control header, so the body callback receives a PresselClient& rather than a raw interface. In this file that means dropping the control include and changing PrintImage to call control.Bitmap with the u16string directly. It then takes LastError() and StillPrinting() as plain return values, which removes the BSTR and VARIANT_BOOL handling from every verb. The lambda passed to RunJob changes signature to match. The bitmap error text and the stderr message format stay as they are.

I could keep IPressel and only swap the creation path. But then every verb would keep hand-rolling BSTR lifetimes, and the tool would still depend on the control's internal header. The print verb and JobSink's header/footer writer need the same conversion. A test should check that the register and unregister verbs really add and remove the Quendrix.Pressel ProgID. It should also check that a missing library and extra arguments give exit codes 1 and 2.